The port simulator has to tell which line rate a program set on its pseudo-terminal, so it needs a way to turn a termios speed back into a baud number. Today the baud-to-speed mapping lives privately inside the port code, and the list of supported rates is duplicated in a separate switch. The project needs one shared mapping that works in both directions, so the simulator and the library cannot drift apart.

Right now CommIsSupportedBaud decides support with its own switch over eleven rates, from 1200 to 921600. Separately, the port code keeps a private BaudToSpeed switch that repeats the same list with B-constants attached. Nothing maps a speed_t back to a baud. The simulator now in progress reads the speed off its pseudo-terminal and needs that reverse mapping. I could add a third switch, but that would make three copies of one list. Instead I'll keep a single table of {baud, speed} pairs next to CommIsSupportedBaud. CommBaudToSpeed and CommSpeedToBaud both walk that table, and CommIsSupportedBaud becomes a call to CommBaudToSpeed. The private helper in the port code goes away, and CommSetBaud calls the public function in its place. A speed that is not in the table, such as B0 or B300, maps to 0.

The existing rate test already lists the rejected bauds. For each of them I'll also check that CommBaudToSpeed returns false. A new test should round-trip a few rates across the range, including both ends, 1200 and 921600. It should confirm that each baud yields its exact B-constant and that the constant converts back to the same baud. It should also pin down that B0 and B300 come back as 0, since the simulator relies on 0 to mean a speed it does not know.